A click on a docked toolbar's grip, which is a drag that ends where it started, sometimes swallows the very next click elsewhere on the form. If the release and the following press arrive in the same batch of input, the button under the pointer never gets its click. This happens intermittently. Every click after a grip drag should reach the control under the pointer, the same as any other click.

RunDragLoop installs a message filter that passes each mouse message to Handler. When the handler returns dsEnd, the filter sets ended and swallows the message. The pointer hold and the mouse capture are released only by the TScopeExit, though, and that runs after the loop comes round and returns. If the release that ends the drag is followed within the same HandleMessage pass by the next press, the filter steps aside because ended is true. Capture still belongs to Control, so the press goes to the toolbar instead of the button under the pointer.

My fix is to release the pointer and the capture at the moment the drag ends. I'll pull the reset of pointer and the conditional SetCaptureControl(nullptr) into one local lambda. The filter calls it on dsEnd before returning true, and the scope exit calls it again. Both steps are idempotent: reset on an empty optional does nothing, and capture is cleared only while Control still holds it. Running it twice is therefore harmless. Because pointer can now be empty after a HandleMessage pass, the Renew at the bottom of the loop needs a guard. In the filter, Renew moves after the dsEnd check, so an ended drag never renews. The remaining steps collapse to returning whether the step was dsTaken. The other option, draining the queue after the loop, would still let the press get dispatched while capture is held.

The test presses the grip and waits until the program has seen that press. It then clicks a separate button and checks that the button's OnClick fires. It repeats this several rounds, because the failure is timing-dependent, and checks at the end that the bar is still docked.